Attaching a document to the code editor view, which sets the text's vertical margin, is reported as a user edit. The file can then show as modified, or the change can be passed on as typing, when nothing was typed. Only real character edits should count as edits.

The view calls setDocumentMargin directly on the QTextDocument. Qt reports a new margin through contentsChange, as a change of the document's contents. onContentsChange only skips reports while m_programmatic is above zero, so this report goes on into the edit path. That path probably ends in userEdited, which the view connects to. The fix I want is a setDocumentMargin on CodeEditorDocument. It returns early if the margin is unchanged, and otherwise applies it inside an m_programmatic increment and decrement, the same guard setText and similar calls rely on. The view then calls that instead of the raw document.

As a second guard, onContentsChange also returns when removed and added are both zero or less. Such a report changes no character, so it cannot be an edit, and this also covers other document-wide format reports. m_length is still updated before the early return. A test should set a margin on an attached document and check that userEdited is not emitted, while a typed character still emits it.